Opening a single result file and loading a folder as a group go through two separate routes in the main form. Each has its own decryption, its own way of putting the result on screen and its own error call. Both loads should go through one shared route. Then the code, information line, scores, answer table and error box behave the same for either kind of load, and a failed load of either kind still changes nothing on show.

Today `mmOpenClick` reads the file and puts the raw bytes into the hidden `textBuffer`. `DecryptResultText` then decrypts it in place with a key built from the first 16 characters of `keyHolder`. The result is parsed, and the code, info line, `AnswerTable` and `ProfileScores` are filled in by hand. `mmGroupClick` builds the same key again, calls `loadGroup`, and fills the same fields its own way: the code "Group", the info line from `groupInfoLine`. `showLoadError` takes a path, a message and a line, so each caller unpacks its own error type. I will have both handlers call one loader that returns either a loaded profile or a `GroupError`. A single `takeLoaded` will write the shared state, and `resultFileKey` will replace the repeated key expression. `DecryptResultText` then goes away, and `showLoadError` takes the `GroupError` whole. `textBuffer` will hold the plain text of the last load read, which now probably includes folder loads. `showScores` will take its field texts from the plot code's `scoreFields`.

While I am in this header, I will also split `createControls` into area builders: diagram, difference area, plot panel, info lines, score panel, then the menu. I keep the creation order exactly, because later widgets stack above earlier ones. The geometry and `hide()` calls of `paPlot` and `paData` move into their own builders. Tests should pin down three things. A damaged file or folder leaves the loaded profile untouched. File and folder loads fill the same fields as before. The error text still names the file and line when a line is known.